When another connection holds the database's write lock, a chapter-text save going through the background store can keep the editor window waiting for the connection's whole busy timeout. The window should be held up for a frame or two at most, with the save simply tried again later.

The background store in `storeChapterTextInBackground` creates its own `CTessaneDb` on first use and opens the file with the connection's default busy timeout. The window waits for that save at its next event, so while a test or another connection holds the write lock, SQLite's busy handler sleeps for the full timeout and the UI stalls. A save the lock keeps out is tried again at the next tick anyway, so this worker has no reason to wait long. `BriefWait` already limits the wait, but it does nothing when the connection is not yet open, so it cannot cover the check of the file that `openExisting` does. I'll add `waitOnlyBriefly()`, which sets `QSQLITE_BUSY_TIMEOUT` to `kBriefWaitMs` in the connect options, and call it right after the worker connection is created.

The test should pin down the lock wait without depending on wall-clock time, which is flaky on a busy machine. So the fixture registers a VFS that copies SQLite's default one but counts the microseconds passed to `xSleep`, which only the busy handler uses. It is registered when the fixture starts and the default is restored in the destructor. `lockWaitMs()` exposes the total. The test then asserts that, while the lock is held, the window waited at most 100 ms, the text is not in the file, and no message was shown.